The printer test that initialises the printer twice checks its immediate state with four separate expectations: nothing printed, the ruler text, the set-up flag and one running printer thread. When it fails, that makes a scattered report. The four facts should be checked together, so that one failure shows the whole state side by side and the test reads more compactly.

The test calls p_InitPrinter twice. It then expects four things: printed() is empty, layer.textView(9).Ruler equals p_RulerText(160), textView(9).SetUp is true, and rt().PrinterThreads.running() is 1. Each gets its own EXPECT. These values describe one state right after the second init, and a mismatch in one usually means the others are worth seeing too. Separate lines make that harder to read and pad the test. Other tests in the suite are probably being tightened in a similar way, folding related checks together. So I put the four actual values in one std::tuple and compare it with one expected tuple of "", p_RulerText(160), true and 1.

One edge case: the expected tuple's first element deduces as const char*. The comparison still works, since std::string compares with const char* and tuple comparison goes element by element. Equality semantics stay as before. The ASSERT_TRUE that waits on eventually for "Start as thread #" stays separate and after it, because it polls rather than checking state immediately.